A test that checks the state reported for a watched target is flaky. When a mount somewhere else on the system produces its own answer before the target's, the test reads the wrong one and fails. It should pass no matter what other activity happens first.

Right now, when targetAnswered is non-negative, the test waits until the known spy has any entry. It then takes the last entry right away and compares its TargetState path to target, and whether its iconNames are non-empty to targetAnswered. That makes the check depend on order. If a mount elsewhere on the machine emits an answer first, known stops being empty before the target's answer arrives. The comparison then runs against an unrelated state and fails, even though the correct answer would come moments later.

I'll fold both conditions into one predicate and hand it to QTRY_VERIFY_WITH_TIMEOUT, keeping the same 3000 ms limit. The predicate reads the last entry, or a default TargetState while known is empty, and the wait only ends once the latest answer is for target with the expected icon state. Earlier unrelated answers are then ignored outright. The settle wait and the settled count check after it stay as they are. A short comment will say why the last answer is the one that counts.